When a webview window has a navigation handler, top-frame http(s) loads are judged by that handler once a response comes back. A load that fails before any response arrives is never judged. That happens when the host cannot be reached or the TLS handshake fails. The handler is bypassed, and WebKit shows its own error page. The handler should be asked about these failed loads as well, and a refusal should suppress the error page. Loads the handler already refused, and loads cancelled on purpose, must not be judged a second time or have their error handling changed.

Today `on_decide_policy` handles response decisions this way. It parses the response URI and lets the load proceed if the target is not something `decided_at_response` covers, or if `o.on_navigation` accepts it. Otherwise it ignores the decision. `on_load_changed` only reacts to STARTED and FINISHED. Nothing listens to `load-failed`. So when a navigation dies before a response exists, the policy check never runs and WebKit's error page appears. The user's handler never learns that the load was attempted, and it cannot veto the error page.

I'll connect `load-failed` to a new handler. It parses the failing URI, applies the same `decided_at_response` and `on_navigation` test, and returns TRUE when the handler refuses, which tells WebKit not to show its error page. The complication is that refusing a response in `on_decide_policy` also makes the load fail, usually with a policy error. That would trigger my new handler and run `on_navigation` a second time for the same URI. To stop this I'll record the refused URI on the window impl as `refused_uri`. The load-failed handler skips that URI. `on_decide_policy` also ignores a repeat response for it without asking again. `on_load_changed` clears it on LOAD_STARTED so the next navigation starts fresh. I'll also skip failures in the WEBKIT_POLICY_ERROR domain, network CANCELLED, and download CANCELLED_BY_USER. None of these is a real connectivity failure, and they should keep their default handling.

There are some edge cases. A null failing URI, or a window with no `on_navigation`, falls through with FALSE. A URI that doesn't parse, or a scheme `decided_at_response` doesn't cover, also returns FALSE, so WebKit behaves as before. If the handler accepts a failed load, the error page still shows, which is the right result. Storing `refused_uri` needs a new string member on the impl struct in the header. I still need to check that clearing it on LOAD_STARTED doesn't race with a failure event that arrives after a new load has started. It probably doesn't, because WebKit emits load-failed before the next STARTED.

Tests should cover several cases. Navigating to an unreachable http host calls `on_navigation` exactly once. A refusal there leaves the page without WebKit's error page. A response refused in `on_decide_policy` does not call the handler again from the failure path. A cancelled load never reaches the handler. A second attempt at a previously refused URI, after a new load starts, is judged again.